Loading the recorder list reads every keyring-kept password during the load itself. When the keyring is slow to answer, the list (and the window waiting on it) stalls until every secret has come back, though most of those passwords are never used in a session. The list should be able to load without them, with a single recorder's password fetched only when it is needed, for example at connect time. Saving such a list must not lose or overwrite secrets the list never read. Renames, password changes and new recorders must still save correctly.

Today `load(DeviceList&)` goes through the file rows and, for each row whose password lives in the keyring, calls `keyring_->lookup` inline when the keyring is usable. It marks the place as Keyring, KeyringMissing or KeyringUnread, and afterwards it sets notices for unread and missing passwords. I will add a `KeyringReads` mode to `load`. With AtLoad the behaviour stays as it is. With WhenAsked, keyring-backed rows get a new `PasswordPlace::KeyringLater` and an empty password. The per-row lookup moves into `readSecret` so that load and the new `readPassword(list, record, password)` share it, and the notices move into `noteUnreadPasswords` and `noteMissingPasswords`. `readPassword` hands the secret back to the caller only. The record and the store's remembered fields stay without it.

Why not keep loading eagerly and just move the whole load onto another thread? The caller wants the list right away, and a single fetch at connect time is cheaper. Then save needs care. The save planning treats KeyringUnread as "still there, list doesn't hold it", so that an unchanged empty password keeps the secret. KeyringLater needs the same rule, so I will widen that check (`unreadSecret`) and probably also `hasSecret`. A rename must still relabel the kept secret, a new password must replace it, and a new record without a password must add no keyring item.

The file-password warning used to be raised during load. A lazy caller may not want a keyring probe on its load path, so it moves into `checkKeyringForFilePasswords`, which the caller invokes later. `filePasswordsLoaded_` remembers whether it applies and is reset on each load. The test should load with WhenAsked and check that the password field is empty and `readPassword` returns the secret. It should then rename one record, change another's password, add a third, save, reload, and check that the passwords are right and there are still only two keyring items.